Touchpads and smooth-scrolling wheels do not behave properly in the GUI. Every SDL wheel event becomes a full step of -1, 0 or +1, so a small swipe jumps a whole notch, and a fraction smaller than one step is lost entirely. Scrolling should follow the device's precise amounts and still respect flipped (natural) scroll direction. This matters for panning and zooming the 360 view smoothly.

Today push_sdl, on SDL_MOUSEWHEEL, takes the integer event.wheel.x and y and passes them through a helper that collapses each to -1, 0 or 1. It then multiplies by -1 when direction is SDL_MOUSEWHEEL_FLIPPED. A touchpad reporting 0.25 of a step arrives with y at 0 and is ignored. A fast 3-step spin arrives as a single step. SDL already provides preciseX and preciseY, so I plan to push those directly, still multiplied by the flip sign, and drop the step helper. Accumulating fractions myself from the integer fields is not an option, because those fields already lose the fraction.

The test should send an event with y at 0, preciseY 0.25 and preciseX -1.5. It should then send the same event flipped and check that the two cancel to 0 after apply. This assumes apply sums the queued turns, which I should confirm. A flipped event on its own should then give -0.25 vertically and 1.5 horizontally.